The paging encoder's test console has two faults. First, when I tick "log to file" and then cancel the file dialog, or pick a file that cannot be opened, the box stays ticked even though no log file is open. It should show whether logging is actually on. Second, if I start a range test while a test page is still being retried because the paging system answered busy, the range test interferes with that page's wait for its reply. The page should keep retrying until the system takes it, and only after that should the range test send its own page.

Today `Check1_Click` calls `OpenCommLogFile` whenever the box becomes checked and does nothing afterwards. A cancelled dialog or a failed open leaves `iLogFileNum` at 0 while the box still reads ticked. The next click then unticks it and runs `CloseCommLogFile` on a file that was never opened. My plan is to check `iLogFileNum` after the open attempt and, if it is still 0, clear the box inside a `QSignalBlocker` so the close path does not run. The open can show a box, and the console might be closed while that box is up, so I hold a `QPointer` to the console and only touch the checkbox if the pointer is still valid.

The range test fault comes from the timers. `rangeStart` enables `Timer1` unconditionally, and the console's `Timer1` tick also ends the reply wait of a page that is still in progress. So if the test starts while a page waits on a busy answer, that page's wait gets cut short. `Timer2_Timer` probably made things worse: it cleared `bTimer1Expired`, disabled itself, and then, judging by the `kRangeWaitPollMs` constant, waited in a polling loop. That blocks inside a tick, and anything waiting underneath it stalls.

One option is to keep the loop and make it smarter about the page in flight. I would rather have every tick do its one step and return. `Timer2` keeps ticking until the link is free and no box is in front of the console. After that, `Timer1` runs one-shot countdown ticks, tracked by an armed flag, and `Timer1_Timer` forwards them to the range logic. `rangeStart` resets the page counter and enables `Timer1` only if no page is in progress. This way a page goes out only while nothing else is waiting, and a page sent earlier finishes on its own terms.

Several edge cases come with the armed flag. A range test can be stopped while its last countdown tick is still armed. If `cmdSendMsg_Click` then sends a page, that pending tick would cut the new page's reply wait short. So before sending, the click handler disables `Timer1` and runs the tick at once. `Form_Unload` clears the armed flag along with the other timer state. The unloaded path in `Timer2_Timer` must still disable `Timer2`. The `bMsgTestClosed` path keeps clearing `bTimer1Expired` before it closes.

For the checkbox test, I first answer the file dialog with Cancel. The box must end up unticked with exactly one prompt. Then I answer with a path in a folder that does not exist. The box must again end up unticked, and there must be three prompts in total: both dialogs titled "Open Communications Log File", then a box with the `ENOENT` text, title "Quorvane Paging Encoder Setup", an exclamation icon and an OK button. `iLogFileNum` must be 0, the log list must be empty, and the wire must carry only reboot and program mode.

For the range test, a PTY peer answers the page busy with `<RS>111<CR>` until `Timer2` has fired with the range test running, and acknowledges after that. The test runs at time scale 1.0 so that each answer gets a full tick, with a 20-second guard. It then stops the range test and closes the console. The wire must hold the page block `busy + 1` times, then one "Range 1" block, then program mode. The log must show each busy reply and its retry, the final ACK, and then the range page and its ACK, in that order.